Whether a segment's data lie wholly inside the image is decided only while one segment is being extracted. Nothing can ask that question of a whole loaded segment table. A truncated image should be caught early, by naming the first segment it cannot supply, under exactly the rule extraction already applies. The limit on how much of an image parsing ever reads should be shared rather than private to the loader.

Today `extractSegment` computes the data start as `offset + RECORD_HEADER_SIZE` in 64 bits. It refuses with `EXTRACT_IMAGE_TOO_SHORT` when the length exceeds `MAX_SEGMENT_LENGTH`, when the start lies past the image length, or when the length exceeds what remains after the start. The 16 MiB parse limit, `kParsedPrefix`, sits in an anonymous namespace in the loader. To check a whole table I could copy that condition, but two copies would drift. Instead I lift it into one predicate, `segmentFitsImage`, and have `extractSegment` call it, so its refusal stays the same. `firstSegmentPastEnd` walks the offset and length columns up to `count`, never past `MAX_SEGMENTS`, and returns the first index that fails, or -1 when every segment fits. I also move the prefix into the header as `PARSED_IMAGE_PREFIX`. From it I derive `USABLE_IMAGE_PREFIX`: the parsed prefix plus one header plus the longest segment, which bounds how far any segment's data can reach.

Edge cases follow from the predicate. A negative length, cast to unsigned, exceeds `MAX_SEGMENT_LENGTH` and never fits. The 64-bit addition keeps a large offset from wrapping. Comparing the start before subtracting avoids underflow. Tests should pin down four things: a segment ending exactly at the image end fits, and one byte longer does not; a negative length is rejected; the first failing index is returned when several fail; and a count above `MAX_SEGMENTS` is clamped. Which callers should run the table check before a download still needs a look.